The game tests have two separate ways of launching the program under test. The transcript tests run it to completion through one helper. The window test starts it and talks to it through another, and also carries its own polling, trimming and xdotool plumbing. The shared header sits under the game test directory even though nothing in it is game-specific. I want one shared child-process facility that both kinds of test use, with options passed by name. The transcript tests should keep checking exactly the same output, error text, exit status and window state.

Today the transcript test's Play helper calls Spawn::Run with a positional argument vector and the input text. It gets back a Spawn::Result carrying Output, Error and Status, and every test asserts that Error is empty. The window test uses a different entry point, Start_Child, which takes an argument list and an environment positionally. It also defines its own Eventually poller and a Trimmed helper, and trims every xdotool query by hand. So there are two run-a-child APIs side by side, plus test-local utilities that other tests could use. Both launch APIs come from a header under the game test directory, which is the wrong home for general support code.

I'm moving the header to a support location and giving both launch styles a single options record with named fields: Arguments, Environment, and how standard error is handled. The transcript test then calls a run-to-completion function with that record and the input. It gets back a result whose error field is called Errors, matching the option name. I'm taking a named-field struct rather than adding more positional parameters or overloads. The window test passes an environment and no stream choice, while the transcript test passes a stream choice and no environment. Designated initializers make each call site say what it sets and leave the rest at defaults.

The main subtlety is standard error. The transcript tests assert it is empty, so the child's stderr has to be captured and not inherited. That is why Play explicitly asks for Errors to be piped. If the default turns out to be inheriting, omitting that field would make those assertions trivially pass and hide real error output. I also need to confirm the child still sees the same argument order: path, width, height, seed, keys, state path. The input must still go to stdin unchanged, since each expected transcript depends on the exact prompts and newline counts.

On the window side, Eventually moves into the shared support so it is no longer local to that test. Find_Window and Focused_Window replace the inline xdotool searches. The final check that the window has closed drops the explicit trim and relies on Run_Command's result being empty. That probably means Run_Command now trims trailing whitespace itself, and I need to confirm that before relying on it. The old lookup also rejected a search that returned more than one line, so I should check the new window finder keeps that property. The includes the window test no longer needs, unistd and chrono, go away with the local helpers. Any other test that includes the old header path, or uses Spawn::Run or Result.Error, needs the same update, and the build has to compile the header from its new location.

The transcript tests themselves should pin down behaviour that stays unchanged. They check exact stdout, including the speed and level prompts, the run of blank lines, and the report. They check empty captured stderr, exit status 0 for finished games and 1 for failed replies, and the window state read back from the state file. If these pass unmodified apart from the renamed field, the shared facility behaves like the old one for run-to-completion use.